With a mechanism read from a file, a run's photolysis frequencies are held at each step's starting value. Through sunrise under the MCM's clear-sky J4, which grows by orders of magnitude within the hour, this makes the answer depend on the step: 60 s and 10 s steps gave NO differing by up to 27 %. The frequencies should follow the sun within each step, and the output interval should not change the integration. A rate that is not a number at the start should also be refused before any output file is opened, so no `.partial` files are left behind.

Today `FileBox::set_light` evaluates the light once into `j_` per step, and the constructor sets `options_.autonomous = true` because the rate coefficients are frozen over a step, so f does not depend on t. That is fine for temperature and pressure but wrong for photolysis at sunrise. J4 rises so steeply that the step's starting value understates the whole step, and the error shrinks only as the step shrinks, so the day depends on `step_seconds`.

Shortening the steps internally, or interpolating J linearly across a step, would only trade one approximation for another. The integrator already has a non-autonomous path with a df/dt term. The cleaner route is to let the system evaluate the frequencies at whatever time a stage asks for. I plan to give `FileBox` a `set_light_in_time` taking a function from local hour to `LightAt`, and have it install a time-dependent photolysis callback on `RuntimeMechanismSystem`. The integrator's time is seconds of the run's clock, so the callback converts seconds to hours. `set_light` records the step's start in `step_start_s_`, so each step is integrated over the clock's own seconds. Only methods `mcm` and `file` follow time this way; `specified` and `none` keep the step's values, and the callback is cleared for them.

The file's frequencies and an observed J4 now get sampled between points, so they should be interpolated as the environment's series are. `photolysis_setup` then passes the environment's interpolation to both. The integration must also not depend on when samples are written. A run writing every 60 s step and one writing every 10 minutes should agree to the bit at their common times, which rules out anything that restarts or perturbs the integrator at output times.

The second problem is ordering. The first-step rate check lives inside `advance()`, after the run has begun its outputs. A file whose rate is `LOG(TEMP-400)` therefore fails only after the CSV, NetCDF, budget and photolysis writers have opened, leaving `.partial` files. I want to split the check out of `advance()` into `check_rates`, which builds the air and y_ and hands off to a private `set_checked_rates`. `Run` then calls it before the sample observers begin. A `begin_outputs` with an `outputs_begun_` flag makes sure the observers begin only once, whichever path reaches them first. A rate that is fine at the start but goes negative later, such as `1.0D-3 - J<4>` once the sun rises, must still stop the run at that point and leave its outputs as `.partial`.

While here, I want to pin down that the water a file's rates read comes from `[environment]`'s relative humidity. That is cheap to test: A -> B at k = 1e-21 H2O over an hour should move ln A nine times as far at 90 % as at 10 %, in the same air.

The tests should cover each of these. With every output kind enabled, a bad starting rate is refused with its line and reaction, and no `.partial` exists in the directory. The later negative rate fails with status 1, names line 2 and reaction 1, and leaves `species.csv.partial`. The test probably reuses the `s.toml` that `refused` writes. NO2 photolysis from 05:00 over three hours has 10 s and 60 s steps agreeing within 1e-7 relative wherever NO exceeds 1e-3, and the every-step run's rows at the common times equal the coarse run's rows. The humidity ratio is 9 to 1e-6. A unit test for `RuntimeMechanismSystem` should check J4 = c t / 2 against its closed form, A0/e, and the process integral against what A lost.